When the working folder sits deep in the file system, the image commands fail. Each path is packed into the fixed-size argument block that the Morphex and Layerik libraries take. A path that does not fit makes the whole command get refused, so no templates, strips or animation are built. Users whose working folder has a long path should get the same build as everyone else. Commands should only be refused when a path truly cannot be made to fit. Any refusal should name the path that would not fit.

Today RunConvert and RunComposite append every argument straight into an ArgBlock with AppendArg: the library name, options, source, base and destination. They then hand the block to run and callOnce. The status comment says Refused means an argument did not fit the block. So any path longer than a row stops the command outright. Under a long working folder, every path the builder passes is long, even though the file names inside it are short.

The way out is to name such files relative to the working folder and have the library run from there. ImageCommands therefore needs to know that folder. I'll give it a setter that stores the absolute form with a trailing slash, or leaves it empty. Both Form1 (after ClaimWorkingRoot fills AppStr) and RunPivraMake call it with AppStr. If no root is set, an overlong command is still refused. To let run decide which strings are files, the commands become a vector of CommandArg with an ArgKind of Input or Output. Options stay plain text and are never rewritten. run then builds the block and a ShortPaths object that callOnce uses.

A separate refuse helper should name the path that failed and say why. Paths outside the root that are still too long must still be refused. A missing output must be checked at its full dst path, not the short one, so the retry still works. The same goes for removing a stale output. Failure reasons now quote the short name the library saw, and an existing test expectation has to change for that. A new test should run the full build under a deep folder. It should check that the 141 calls match the golden list with an empty app prefix, that each call's cwd is the root, and that pivra.gif is written under the full path.